When the file-replacing routine creates a file that did not exist before, the new file should get the requested mode minus the process umask, as open(2) does for any program. Probably it gets the requested mode exactly today, so a user with umask 077 can still end up with a group- or world-readable file. This must hold whether the file starts unnamed or under a temporary name, and the caller's umask must not change.

`ReplaceFileContents` takes a `TReplaceOptions` with a `Mode` and an `Unnamed` choice. A new file is probably given `Mode` directly, for example by an fchmod after it is created. That call ignores the umask, so `Mode` reaches the final file untouched. The rule I want is that a file with no predecessor gets `Mode & ~umask` on both creation paths. A file being replaced should keep its own mode; the converter's output test expects this, and I still need to check that the replace path does it. Reading the umask is awkward because `umask()` sets it while returning it. Whatever reads it, likely a helper such as `CreationMask()`, must not leave the mask changed. It should also not open a window that other threads could hit, which makes a non-mutating read preferable where the system offers one.

The test sets the umask, and the umask belongs to the whole process, so each case runs in a child through `RunInChild` and nothing leaks into later tests. The cases cover both creation paths, several masks, an executable mode of 0755, and 0600 under umask 002, where the mask removes nothing. The child reports whether the replace succeeded and what the mask reads as afterwards. That value must equal the mask it set. The parent then checks that the file's mode is `c.Mode & ~c.Umask`.